When a big file is written through the background sink, nothing gets flushed until the very end. The final flush then has to wait for the disk to take everything at once. The file written atomically already flushes a big file behind its writes. The sink should do the same, so the disk keeps up while bytes are still being produced. A flush behind the writes that fails must be reported to the writer and not lost.

Today the sink's writer thread only calls writeAll on each buffer, and flush() waits until the queue is empty and no write is running. The disk flush of a big file therefore all lands in the final flush. AtomicFile has its own flush-behind logic, with a future, an unflushed_ counter and kFlushBehindStep. I could copy that logic into the sink, but two copies would drift apart. So I'm pulling it into a shared FlushBehind class and having both AtomicFile and the sink use it.

In the sink, the writer thread reports each completed write to flushBehind_.wrote(done). A false result becomes the same incomplete-write RuntimeError (57), which is why throwIncompleteWrite gets split out of writeAll. flush() then calls finish() once the writer thread has gone idle, so only one thread ever touches flushBehind_ at a time. The header comments need to say this. A test should give the sink a file whose flush fails, write just past FlushBehind::kStep, and expect flush() to throw.